Every page built from parameter sets repeats the same wiring: it keeps its own list of bindings and loops over them to exchange data, dispatch button commands and route replies. The airplane PID page also has to keep its bindings' addresses from moving. A set's three requests and three buttons also sit as six separate fields, so each set definition spells all of them out by name. I want these pages to state only which sets they show and how they are laid out, with the shared behaviour living in one place. Behaviour must not change.

Today CDlgAirplanePID derives from Page and owns two vectors. sets_ holds its controllers as heap-allocated ControllerSet objects, and bindings_ holds one ParameterSetBinding per set. It reserves bindings_ up front because the bindings' reply routes keep their addresses. DoDataExchange, OnCommand and RegisterReplies just loop over bindings_, and CDlgFIR does the same over its filters. The ControllerSet constructor fills read, write, reset, readButton, writeButton and resetButton one by one.

I want to move the binding list and the three loops into a common parameter-page base that takes a list of ParameterSet pointers. I also want to group the requests and the buttons of a ParameterSet into two small aggregates. That shortens every set definition, including the one in FIR. I could keep a per-page helper that builds bindings, but that still leaves each page overriding three virtuals with identical bodies. A shared base removes them entirely, and a page overrides only when it has real behaviour of its own. FIR is the example: it checks the tap count on Write, and for any other button it falls back to the base OnCommand.

The tricky part is order of construction. The base has to receive set pointers before controllerSets_ exists, because members are built after the base. So I take the pointers from the local Sets argument in a static SetsOf, and only then move the vector into the member. This works only because each ControllerSet sits behind a unique_ptr. Moving the vector moves the pointers, not the objects, so the addresses the base holds stay valid. That needs a comment. The public Set(k) accessor goes away. Anything that reached a controller through it, such as tests or other pages, still needs a look, probably to use whatever access the base offers. Other pages that spell out the six fields also have to move to the grouped form, as the servo page does.

A test should check several things. Pressing one controller's Write takes in every box of the page but sends only that controller's record, with the leading byte last received for it. Each controller's replies still reach its own binding after construction. Read and Default map to the right buttons. On the FIR page, an out-of-range tap count still shows "Err Taps" and sends nothing.